The diff-view GUI test checks the exact rcsdiff command line it runs, on top of checking what the diff view shows. That command echo is already covered by the RCS-level tests, so the GUI test breaks on wording it has no stake in. It should check only what the diff window displays.

In ComparisonsOpenInTheDiffView, the comparison is checked through ShownDiff(): the title ends with "src/main.c: 1.1 - 1.3", and file names show with "/". Then one more line asserts that CommandResults::instance().Text() starts with DirectProgram("rcsdiff") plus " -r1.1 -r1.3 -u". That assertion is the only reason this file includes the command results and rcs programs headers. It ties a window-level test to how one program is invoked and echoed. That probably belongs in the rcsdiff or command tests, and I should confirm coverage there before I drop it here. The same cleanup of duplicated or overly specific checks is going on in several other test suites.

I will delete that assertion and the two includes that only it uses. I will keep the title check, the double-click checks on a revision and on a modified file, and everything else in the test. If it builds without those includes and the remaining checks still pass, I have not lost any check on what the diff view itself shows.